A caption whose text or translations begin with U+FEFF does not come back as it was written once a document is saved to the persistent store and reopened. The store should return these texts exactly as written, the U+FEFF included. It is a character of the text, not a byte-order mark. A reopened document should read the same as the one that was saved.

The store-level test that goes with this shows the problem at its root. A subtitle whose stored bytes begin with EF BB BF should read back as U+FEFF followed by the rest, and a value holding a leading U+FEFF should survive a save and a reopen. That points to the text reading in the SQLite layer treating a leading EF BB BF as a mark to strip. This is probably the UTF-8 decoding path, which needs a look, and it should keep the character instead. The length check that finds texts longer than a bound has to count that character too, so what it measures matches what is read.

At the document level I want the same assurance from the user's side. I write a TextRect through a DocumentStack backed by SQLite, with U+FEFF leading the text, leading a translation, as the whole of a translation, and trailing one. I save, reopen from the same path, and check that the one caption's text() and translations() compare equal to what was written. The trailing case guards against a fix that only touches the front. The lone-mark case guards against an empty result.